An updating run rebuilds the whole resource file as soon as any input has changed. It re-reads and rewrites every file, even ones the last run's record shows are unchanged. Large resource sets should rebuild faster when only a few files change. The output should still match a full rebuild.

Today run() calls only startRecording() under updating_. When isUpToDate finds a difference, the run stores everything from scratch, and endRun fails only on halted_ or duplicateFound_. The record already knows each file's stamp and, once spans are kept, where its entry lies in the old resource file. So an unchanged file's bytes can be copied from there instead of being read again. I'll call a startReusing step right after startRecording. It only takes effect when the old file is still the one the record describes (same id and size). It also requires replace mode, so the file isn't overwritten in place, and it is skipped under -show_padding, because every padding byte must be reported there.

Copied entries are queued, so endRun must flush them first. A failed flush fails the run, which is why flushEarlier() replaces the halted_ check. After that I reset earlier_ so the old file is closed before it is replaced, since Windows won't replace a file that is open for reading. claimants_ is now a separate type, so its insertion goes through add. Tests should check that a partial rebuild is byte-identical to a full one. They should also cover a changed file in the middle, a file that has gone missing, and a resource file altered since the record was written.